The Result Display carry after a scheme copy, save-as or rename is declared on the published tool-box interface itself. A tool box built to that published interface lacks the operation, yet the client calls it anyway. Such plug-ins should keep working, with the carry simply skipped for them.

Right now VextraClient::CarryResultDisplay takes the IYdToolBoxInterface from YdUtilInteface::GetToolBoxInterface and calls CarryResultDisplay on it. That method sits at the end of the published interface, under the same iid. A plug-in compiled against the published header has no such virtual slot, so the call goes into a vtable entry that does not exist. Keeping the appended method in place cannot work, because the iid cannot tell the two layouts apart. So I am moving the operation into a separate IYdResultDisplayCarry interface. YdToolBoxPlugin declares it in Q_INTERFACES. YdUtilInteface::GetResultDisplayCarry uses qobject_cast on the cached plug-in root to get it. For a foreign tool box that cast returns null, and the call is skipped.

Here I only swap the lookup and include the new header. SchemeManagerWidget needs the same swap. IYdToolBoxInterface drops the method, and the parameter-page refresh gets the same treatment. A test should check two things. A tool box that lacks the interface makes the carry a no-op with no crash. Our own plug-in still carries the choice on copy, with keepSource true, and on rename, with it false.